Launching the game from any directory other than the one holding its content breaks it, because content is looked up relative to the working directory. The game should find its content when started from a folder above the executable too, and otherwise stop with one clear error saying where to run it.

Today Program::Run first checks whether a display is available, then runs Init, Loop and Shutdown, and it assumes the current working directory is where the content lives. Started from elsewhere, such as the build output folder, loading fails later and the cause is unclear. I want the content folder settled before anything else starts, in keeping with the existing comment that the reason for failing should be the one line printed. So the very first step of Run is EnterContentRoot, which looks in the working directory and then in the folders above the executable, and which probably changes the directory to the one it finds. When it finds nothing it logs one error line and Run returns kNoContentExitCode. That code is 1, the same value as kNoDisplayExitCode. I keep them as separate names so each failure reads clearly at its call site.

The header comment on Run needs rewriting to cover this new first step. Tests should check that running from the content folder and from a folder above the executable both work. They should also check that a folder with no content gives exactly one error line and exit code 1, and that no display check or Init happens in that case.